The painting code for the wave view uses names that no longer say what it does. A top-level entry point, a member of the shape widget, and the per-type shape methods are all called UpdateSignalShape, even though none of them update anything: they paint. The cursors go through UpdateCursor and UpdateCursorTimeDist. Alongside these, helpers named drawSomething sit next to the Update names. A reader cannot tell the row painter apart from the whole-view painter by name. The painting routines should be named consistently for what they paint, with no change in behaviour.

Today the shapes file has one free function, Dovlin_Shapes::UpdateSignalShape, that draws a single node's row. For a scalar it dispatches through drawSignal to drawSignalRow, templated on a Shapes class; for a bus or scope it goes through drawComposite. Each shape struct (EventShapes, StateShapes, ValueShapes) carries its own UpdateSignalShape, which paints the stretch from e1 up to the change e2 and answers false once the stretch starts right of the row. Each also has an UpdateColumnShape for a pixel column crowded with changes. In the widget, a member UpdateSignalShape loops over the visible rows, and UpdateTimeBar, UpdateCursor (in two overloads) and UpdateCursorTimeDist draw the rest. Alongside these sit drawSelectedRow and the draw helpers in the shapes file.

The problem is only naming, but it hurts. Three unrelated things share the name UpdateSignalShape: the whole-view loop, the one-row entry point, and the per-stretch method of every shape. The "Update" prefix suggests state changes, yet all of them just issue QPainter calls. The cursor overloads hide the difference between one cursor and all of them. And the mix of "Update" and "draw" suggests a distinction that doesn't exist.

I'll settle on a "paint" prefix, matching Qt's paintEvent and the existing paintView. Each name will say what it covers. paintRows is the widget loop and paintRow is the single-node entry point. paintSignal, paintComposite and paintSignalRow take over from the draw helpers. On the shape structs, paintStretch and paintColumn match the vocabulary the comments already use ("a column with one change draws the stretch"). In the widget, paintTimeBar, paintCursor for one index, paintCursors for the loop, paintCursorDistances and paintSelectedRow. I could keep "draw" throughout instead, but "paint" lines up with the Qt entry points that call these. I'm also splitting the cursor overload into singular and plural, which removes the one place where overloading made call sites ambiguous.

The shape methods are reached only through the paintSignalRow template, so renaming them is a compile-time contract. Every Shapes class has to rename both methods together, or the template stops instantiating. ColumnNeedsValues keeps its name, since it tells something rather than painting. The comment block above the shapes names the two methods, so it has to follow them. The header declaring the Dovlin_Shapes entry point and the widget header both change. So do the call sites in renderPicture, paintView and paintEvent. I still need to grep the rest of the project for callers of the old names, for instance anything printing or exporting through the widget's public methods. paintCursorDistances's body and any other users of UpdateCursorTimeDist also need a look.

Edge cases are about keeping behaviour exact. The loop in paintSignalRow must still make the call whose return value it ignores when the column lies past the width. It must still break on false from the single-change stretch. After a crowded column it must still advance before and e1 to m_End - 2 and m_End - 1. paintRow must keep checking IsDamaged both before and after drawing and return FoundDamage accordingly. Both renderPicture and paintView must still repeat while paintRows reports damage.

A test should pin down that nothing visible moves. Render a picture of a fixed document with integer, real, event, string, state and bus rows, and compare it pixel for pixel with a capture made before the rename. Also check that a damaged signal still causes the redraw loop to run again.